When an AT29C/29EE flash chip is selected in the programmer window, its settings box should show the sector size of that chip, and a size picked there should be the one the program run writes with. Today the sector-size choice in that box is not reliably tied to the chip or to the session profile. Choosing another chip in the family should update both the box and the profile. The selection warning must still appear, the MXIC box must stay hidden, and the offset field must stay disabled.

Selecting a chip in the "Flash AT29C/29EExxx" family brings up the p29CxxxSetting group box and a warning that starts "Wyłącz programy". The sector-size combo cbSsize inside that box needs to behave as a live view of the chip: its text should match the size in the chip's menu label, for example " 256" for AT29C040A and " 128" for W29EE011/C010, and it should write back into session().profile.SectorSize. I expect the fix is probably in the selection handler, which has to push the chip's sector size into the combo, and in the combo's change handler, which has to update the profile. I still need to check that setting the combo from code does not trigger a second warning or change the profile twice.

I want the profile to be the single source of truth and the combo to follow it. The other option, where the program run reads the combo directly, would tie the programming logic to widget state, and that is the state the simulator-based tests should avoid. In the combo, index 3 has to map to 512, so I need to check how the list of entries maps to byte counts.

The new GUI test uses the simulator port. It checks which boxes are visible, that edOffset is disabled, and that a warning was shown. It then checks that changing the combo updates the profile to 512, and that choosing a second chip resets both the combo and the profile to 128. I am also adding a check to the MXIC sector test that the virtual board records no violations after its tool runs.